The tests that check how other programs read our Palm bitmap families rely on only two readers, netpbm's palmtopnm and ImageMagick's Palm reader. Neither tells us anything about transparency. We want Deark checked as well, wherever it has been built from its source next to the project. Every record should show the colours bmptopnm shows for its source BMP, and, where the reader reports alpha, the expected transparency. A machine without Deark should still run the other checks and then report the test as skipped. On CI, a missing Deark should be an error.

Today `expect_records_show_their_sources` converts the BMPs into one family. It asks ImageMagick for all records, asserts that their count equals the number of sources, and then, per source, runs bmptopnm and compares against both palmtopnm (`-rendition i+1`) and ImageMagick's picture. The 8-bit palette test works differently. It checks only record 0 through ImageMagick and only record 2 through palmtopnm, because palmtopnm refuses indices above 230. Two readers are woven in by hand, so adding a third would triple the special cases, and alpha is never looked at.

I'll make each reader a uniform function that returns every record of a family in chain order. palmtopnm cannot discover how many records exist, so that signature takes a count. ImageMagick and Deark ignore it. A small `Reader` struct holds the name, that function, and the highest 8-bit index the reader shows. That is 230 for palmtopnm. For ImageMagick and Deark it is 255, since they show 231 to 255 as black, as the system palette has them. `readers()` returns the list, appending Deark only when `ICONWELD_DEARK` is non-empty. Both test bodies then loop over readers. The palette test skips a record whose highest index exceeds the reader's limit. This replaces the hard-wired "ImageMagick gets record 0, palmtopnm gets record 2" choice. I'm keeping a reader table rather than per-reader test cases, because the count assertion and per-record comparison are identical across readers.

Deark writes one PNG per record into an output directory, named output.000.png, output.001.png and so on. Crucially, it exits 0 even when it cannot read a record, so the exit status is not enough. I clear and recreate the directory, then collect PNGs until the next name is missing. The existing count assertion catches dropped records. pngtopam gives the colours, and `pngtopam -alpha` gives a grey picture whose grey per pixel is the alpha. That needs a new `alpha` vector on `Rgb`, empty when not read, and pngtopam joins the required tools in `SKIP_WITHOUT_READERS`.

`expect_same_picture` gains an alpha check that applies only when the shown picture carries alpha. If the source carries none, every pixel must be 255. Otherwise the two alpha vectors must match exactly. The source pictures from bmptopnm carry no alpha, so for them this means fully opaque. palmtopnm and ImageMagick leave alpha empty, so their checks are unchanged. I'll also compute the bmptopnm pictures once, before the reader loop, instead of once per reader.

The skip for a missing Deark has to come last in each test, so the palmtopnm and ImageMagick checks still run and only afterwards does the test say Deark was not checked. A macro does this. If the `CI` environment variable is set, it FAILs, because there Deark must have been built. Otherwise it calls GTEST_SKIP with the reason: no tarball under ../shared/readers, no C compiler, or no make. The build side has to define `ICONWELD_DEARK` as the built binary's path, or as an empty string. That configure work still needs doing and a look.

What the tests should pin down is this: every reader yields exactly as many records as sources, each record matches its BMP pixel for pixel, and Deark's alpha is fully opaque for these sources. In the palette test, every reader shows each index up to the highest it knows with the palette defined in code.